The main window test pins down too much incidental form detail: the window's object name, which stacked page is current, the toolbar's emptiness and area, the status bar identity, a frame's maximum width, a dock's window title, a label's exact style sheet and the console getter's identity. Any harmless tweak to the form in the designer breaks the test without a real regression. The test should keep checking only behaviour that matters to users, and explain why each remaining check exists.

Today the fenetre test builds a MainWindow and compares a long series of properties straight from the form: the objectName "MainWindow", the title, the size 843×609, the read-only state of sortie_application and zone_info_boite, the stacked widget count of 2, and then a set of cosmetic facts. These are that page_2 is current, mainToolBar has no actions and sits in Qt::TopToolBarArea, statusBar() matches the form's statusBar, frame_left has maximumWidth 9000, and frame_left_down has an empty window title. It also checks that get_sortie_application() returns the form's sortie_application. In panneaux, each label's exact style sheet string is compared too. None of these protect behaviour. They only mirror the .ui file, so any restyle or layout change fails them.

I plan to drop those assertions and keep the ones that carry meaning. The title and size stay. The console is writable and the facts box is read-only, so the user can tell which is which. The form owns two pages before any graph page, and graph page indices probably depend on that. The icon resource from the static library must be linked, which gives 6 available sizes. I will add short comments saying why each check stays, matching the existing comment style. With the toolbar and dock checks gone, the QToolBar and QDockWidget includes are no longer needed, so they go.

panneaux still checks that each label exists and has the right text, and that is the user-visible part. The failOnWarning guard stays too, so a form that emits warnings on setup is still caught.